The startup benchmark driver forces its own platform choices. It always runs offscreen first, then starts an Xvfb from a hard-coded /usr/bin path and measures xcb on it. So it cannot measure on whatever platform the caller picks, it fails if Xvfb lives elsewhere, and it mixes two jobs: measuring, and managing a display server. The driver should measure on the Qt platform named in QT_QPA_PLATFORM. It should refuse clearly when none is named, so the caller decides where the runs happen.

Right now main sets QT_QPA_PLATFORM to offscreen and calls Compare. It then spawns /usr/bin/Xvfb with -displayfd 1 and reads the display number from the pipe. It builds a ":N" DISPLAY name from that number, switches the platform to xcb and calls Compare again. Finally it kills Xvfb with SIGTERM and reaps it. Owning the X server inside a timing tool is fragile. The path is fixed. If the read fails, it returns 1 without killing or reaping the Xvfb it just spawned. And there is no way to measure on a real display or on any other platform.

My plan is to read QT_QPA_PLATFORM from the environment and run Compare once, labelled with that platform name. If the variable is unset or empty, the driver prints a message saying no platform is named and exits with 2. I reject the empty string as well, because Qt would otherwise quietly fall back to its default platform and the label would be blank. I considered keeping the Xvfb block behind a flag. Moving it out is cleaner, though: tools/bench can run the driver offscreen and then again under tools/with_xvfb. That keeps one run per platform and lets the wrapper own the X server's lifetime. The signal.h and cstring includes were only there for the Xvfb code, so they go. The header comment needs rewriting to say where the platform comes from and who starts the X server.

Those other pieces still need a look. tools/bench has to make both calls, and tools/with_xvfb has to export DISPLAY and QT_QPA_PLATFORM=xcb, or the caller must. A test should check three things. With the variable unset or empty, the driver exits 2 and spawns nothing. With it set, the comparison section is labelled with that exact value. Under the wrapper, the xcb numbers still appear.